Copying a file out of the in-memory file system to disk refuses a source that is still open for writing, such as a log, although the disk's own copy takes it as it stands. When the first copy attempt fails, reporting that failure can hang. The copy should succeed for such sources, and a failed attempt should never hang.

CopyVirtualToNative opens the source with kCopySourceFlags, which is OPEN_READ with OPEN_SHARE_READ (0x21). An in-memory file that another object holds open for writing, like a log being written, therefore fails the sharing check. I am widening the share to OPEN_SHARE_READ_WRITE (0x41) so the copy reads the file as it stands, matching what the disk's copy does. The target flags stay as they are.

The second problem is in the catch after the first attempt fails. There the code calls targetFile.Abort(). Abort shows what closing raises, and this copy runs inside the in-memory file system's lock, where nothing may be shown. A handler that logs into that same file system would wait on the lock forever. I could move the report outside the lock, but this path does not need a report at all: CheckTargetWritable and the second attempt report their own failure. So I close the target with Close and delete any CException it throws.

Tests should pin down two things. A source open for writing copies successfully. A failure reported to a handler that logs into the file system ends instead of hanging, so that test runs in a child process with a time bound.